When a player kills a monster, the server's "kill" line names the victim's actor definition, not its monster type. Clients look monsters up by type, so the bestiary in the user profile cannot count the kill under the right archetype. The kill (and death) notices should name the monster type.

Today Player::OnSuccessfulKillEvent queues "kill %d" with victim->GetEntry()->GetId(), and Player::OnDeath does the same for the killer with "death %d". For a monster, GetEntry() is its actor definition, but the profile's RecordKill and its bestiary archetype lookup work from the monster type. So a kill reported that way probably counts under no archetype. I want the line to carry the record the clients know the entity by. I'll use killer/victim->GetNetRecord() and skip the line when it is null, the same way the old GetEntry() check guarded it. Putting this in one place on the entity seems better than special-casing monsters inside Player.

The bonus-world test that counts "kill" lines now has to expect the MonsterTester type's id in place of ActorTestBase. It still expects four lines, so that also checks that nothing is dropped. I'm adding a shipped-game profile test too. It records a kill for every MonsterType entry and checks that the archetype totals add up to that count, with more than 20 monsters present. That confirms every shipped type maps to an archetype.